The batch window's menu commands (add, delete, begin, retry, cancel) have no keyboard shortcuts, so they can only be reached with the mouse or through menu navigation. They should get the same kinds of keys the main window already uses: Ins, Del, F5 for start, Ctrl+F5 for retry, and Shift+F5 for cancel.

In the constructor of BatchWindowView, each batch command gets a QAction through menu->addAction. The caption comes from frmRenzoku::Caption(cmd), and triggering the action runs batch_.Execute(cmd) inside SafeCall and then calls Sync(). No shortcut is ever set on these actions. The main window already takes its keys from ShortcutOf in ui/shortcuts.h, and that header is getting an overload for BatchCmd. I would rather use that one table than hard-code key strings in the view, because then both windows keep their keys in a single place and use the same naming.

The overload returns nullptr for any command without a key, so I only set the shortcut when the result is non-null. I also need to include QKeySequence and ui/shortcuts.h. One detail: F5 and Shift+F5 mean run and stop in the main window as well. Qt shortcuts are scoped to their window by default, so the two windows probably won't clash, but I should check that.

A test should check that the Ins action of the batch menu reaches the add command and that Shift+F5 reaches cancel. It should also check that actions whose command has no key are left without a shortcut.